The skin catalogue is tied to the global application state. It reads the program folder from the shared app object and reports problems through its own swappable reporter callback, which shows a message box. Tests have to set `App().programFolder` and install and restore a reporter to load or check the catalogue, and that set-up is repeated and fragile. The catalogue should take the program folder it is given. It should report missing files and indexes through the project's common user-prompt path, with the product name as caption and an error icon. Tests should be able to record those prompts the same way they do everywhere else.

Today `LoadSkinCatalogue()` takes no arguments. It pulls `App().programFolder`, converts it to wide, and joins it with each row's relative path. When a file is missing it formats "Missing skin file: NAME\nExpected path: PATH" and calls a file-level `reporter`. `SkinPath` does the same with "Missing skin index: NAME" for an unknown name. By default the reporter is `ShowErrorBox`, which calls `MessageBoxW` with a hard-coded caption. `SetSkinErrorReporter` swaps it and returns the previous one. So tests that touch the catalogue have to write the global program folder, and several also manage the reporter by hand.

The catalogue needs the folder only at load time, so I will pass it in as `LoadSkinCatalogue(const std::string& programFolder)`. That removes the catalogue's dependence on app_state entirely. The UTF-8 handling stays as it is: the folder is still converted with `Utf8ToWide`, so non-ANSI install paths keep working, and the existing Unicode-folder test continues to pin that down.

For reporting, I would rather not keep a private callback when the project already has a shared way to ask the user things (`AskUser` in base/user_prompt). Routing through it means one interception point for tests and one place that owns message-box behaviour. I will replace `ShowErrorBox` with a small `ReportError` that calls `AskUser(nullptr, text, kProductName, MB_ICONERROR)`, and drop the hard-coded caption in favour of the product-name constant. `SetSkinErrorReporter` and the `SkinErrorReporter` type then go away. Keeping them as a thin wrapper would leave two ways to intercept the same message, and that is exactly the duplication I want to remove. The utf header also moves from app/ to base/, so the includes change with it.

Callers have to follow. The toggle test fixture currently sets `App().programFolder` and installs a capture reporter. It will instead hold a `RecordedPrompts` for its lifetime and pass `temp_.path() + "\\"` to the loader. I make it a unique_ptr so TearDown can release it after `ButtonTest::TearDown`. The history test-skin helper installs a `Quiet` reporter. It can use a scoped `RecordedPrompts` to swallow the expected reports and pass `App().programFolder`; that helper still sets the global for its own reasons. The toast tests pass the module folder directly. Other callers, probably the app start-up path, need a look so they pass their folder explicitly.

One edge case needs care. `SkinPath` reports at lookup time, not load time. Whatever intercepts prompts must therefore be alive when tests call `SkinPath` with a bad name, not only around the load. Keeping `RecordedPrompts` as a fixture member covers that. The messages themselves must not change: the format strings, the 3000-wide-char buffer and the byte-order walk that reports only the first missing name all stay as they are.

In the catalogue test itself, the fixture gets a `prompts_` member, a `Reported()` helper returning the recorded texts, and `Load()` forwarding `folder_`. The existing expectations carry over unchanged: message text, a single report, byte order over table order, and no case folding for index names. I also want the missing-file test to check the prompt's full shape, so nothing regresses in how the box is shown: owner is null, caption is "vantorel liftorn", and type is `MB_ICONERROR`. Between phases, `prompts_.Clear()` replaces clearing the old vector.